Switching desktops is slow when a desktop holds many items. Every item that goes out to the left desktop's folder, or comes in from the target's folder, is moved on its own, as if each were the first move between those two places. On top of that, a switch rebuilds lookups from listings it has only just made. I want a switch with hundreds of items to be noticeably quicker. What ends up where, which items are left behind when their own move fails, and the error text users see must all stay exactly as they are now.

Today `applyMoves` walks the journal's outgoing names and then its incoming names. For each one, `moveOrLeave` calls `m_surface.move(name, from, to)` with the same pair of locations every time. Before any move starts, it turns the Desktop listing and the target folder's listing into sets. It does this even when `fresh` carries listings the caller has just made, and it also builds a set of the incoming names. It uses the three sets for two jobs: to skip names that are no longer at their source, and to skip an outgoing name that has already arrived as an incoming one.

The cost per item is the problem. A switch's own journal takes its outgoing names from the Desktop listing and its incoming names from the target folder's listing, and nothing moves in between. So in that case every name is already known to be at its source, and the sets only confirm what is already true. The per-item move is the bigger cost, because on a real file system each call has to work out both folders again.

I want the surface to hand out a mover for one pair of locations. It is made once per direction in `applyMoves` and asked to move each name. The base `DesktopSurface::mover` can just call `move` for each item, so other surfaces keep working unchanged. A file-system surface can then open both folders once and rename by name. Anything it cannot do that way it should do exactly as `move` does, raising the same `SurfaceError`. I prefer this to a batch call that takes a whole list, because `moveOrLeave` has to catch a failure that concerns only one item, so that its loop records it in `stayedOut` or `stayedIn` and carries on. A mover that survives one item's failure fits that per-item loop, and a batch call would not. `moveOrLeave` therefore takes the mover and a name, and its declaration changes to match.

For the lookups, I will build the sets only when `fresh` is null, which is a replay. Otherwise every name counts as being at its source. The "already arrived" check matters only on replay. In a fresh switch, no incoming move has run before the outgoing loop ends, so a name that is both outgoing and incoming is still on the Desktop and must go out. The comment on `Listings` needs to state the stronger promise this depends on: the caller also took the journal's names from those listings. The position carrying uses the same predicates, so `leaving` and `arriving` stay the same in both cases. The outgoing mover is created before the outgoing loop and the incoming mover after it. That ordering matters if a mover looks at its folders when it is made. Smaller gains come along: `without` returns early when nothing is removed, and `outgoing` and `incoming` are reserved up front.

There are some edge cases. A mover into a workspace folder that does not exist yet must still create that folder, the way the first `move` does today. Probably nothing should be created just by making a mover, since one is made even when there is nothing to move. Unsafe names such as an empty name, ".", "..", or names containing a slash must be refused exactly as `move` refuses them. An item that fails with EEXIST must leave the mover usable for the next name.

The tests should check that a mover gives the same results as `move` for several cases: plain names, multi-byte UTF-8 names, names with emoji, and a directory with contents. They should cover a target folder that does not yet exist, and check that an item-only failure keeps `concernsItemOnly` and the same user text, with the following move still succeeding. The existing swapper tests for switching and replay should pass unchanged, and that confirms the skipping logic still holds.